The archive check ("Verifica Archivi") closes the list windows and then packs and reindexes every table. But an operation can still hold a table after those windows are gone, such as a print whose preview is still open and waiting. The check should then refuse to run, with an alert titled "Verifica Archivi", rather than close the table under that operation. Nothing may be packed or rebuilt, and the held table must stay open and usable. Separately, the completion summary should report an archive that is damaged or unreadable as such, not as "occupato da un altro utente".

As I read it, IND_DBF takes a callback that closes the list windows, asks for confirmation, and then works through the archives. It packs deleted records, rebuilds the CDX indexes, reports progress, and ends with the summary from ArchiveCheckMessage built from an ArchiveCounts. The trouble is that closing the list windows does not release every handle. A print that keeps its preview open still has a table open, here the BRUVANO movements. If the check goes ahead, it either closes that table under the preview or packs and reindexes files that are still in use. Either way the waiting operation is left with a broken handle.

I want IND_DBF to stop after it has run the close callback. If any table is still open through the shared registry, it should refuse instead of forcing that table closed. The check goes after the callback because the list windows are expected to let go of their tables, and only what remains is a real conflict. An alternative would be to close everything regardless and let the preview reopen its table. But the preview has a current record and state, and the request is to leave it alone. So the check shows an alert titled "Verifica Archivi" with a fixed waiting message, kArchiveCheckWaiting, and returns false. It must do this before any pack or progress event. The existing refused or declined paths probably return early in a similar way, but I still need to confirm where the confirmation box falls relative to this test.

Because of the confirmation flow, the new test sets two answers and expects exactly two boxes, with the alert second. The test has to pin down several things. The close callback still runs. No UI progress events appear. The held table is still open and can GoTop or is at Eof. FORNITO.CDX is byte-for-byte unchanged. FORNITO keeps both records, one of them deleted, so it was not packed. That last point is the evidence that nothing was rebuilt, not merely that a message appeared.

The second need is in the summary. Today a count of nullopt can only mean "busy", so the text says "occupato da un altro utente". A corrupt or unreadable file ends up reported as busy too, which sends the user off looking for another workstation. I'm adding an unreadable list of archive names to ArchiveCounts. When an archive whose count is missing appears in that list, its line reads "archivio danneggiato o illeggibile !" instead. The ordering stays as it is, COMUNI before BRUVANO.

Every aggregate initialisation of ArchiveCounts in the tests spells out the extra empty member, and so does wherever the check fills the counts. The text test should confirm that COMUNI still says occupied while BRUVANO, now listed as unreadable, says damaged, in that order. The code that fills the counts must also tell an open that fails because of a lock apart from one that fails because the file cannot be read. That needs a look in the table layer.